Copying many checked rows to the clipboard is slow, because the text is laid out off the window thread and only placed on the clipboard once it is finished. Until then the clipboard still holds the old content, so a quick paste gets stale data. The clipboard should be taken right away. A program that pastes before the text is ready should wait for it, and if making the text fails it should get nothing.

Right now the Clipboard interface takes only finished text, through setText or setUtf8Text. The window lays out the rows with checkedRowsForClipboard on a worker, then calls placeOnClipboard on the window thread. The gap between copy and ownership is the problem. I want the clipboard to accept a text that is still being made. A std::shared_future<QByteArray> fits because the worker already produces a single value, an error can travel as an exception, and several paste requests can wait on the same result. The base class gets a virtual setPendingUtf8Text whose default waits and then calls setUtf8Text, so other implementations and fakes keep working. A readyText helper wraps bytes that are already done. SystemClipboard overrides it. On X11, XcbClipboardOwner::offer takes the future, and its serving thread waits on it only when someone asks for the text itself. TARGETS is still answered at once. If the text failed, the owner gives up the clipboard. On other platforms Qt serves from the window thread, so the wait probably happens there, and the doc comment has to say so.

Other changes: add a pending overload of placeOnClipboard and a retried ClipboardSetPendingUtf8Text, and rename the Clipboard atom enum in the owner so it no longer clashes once Clipboard.h is included. The test should pin three things: TARGETS is answered before the text is ready, an early paste gets the value once it is set, and a failed future leaves paste failing and the owner no longer the owner.